Building the Song Book again can quietly destroy the operator's work. If the existing Song Book's header row is not the first row holding a value (for example, a title line sits above it), the existing rows are read as if there were none. The rebuild then writes over every title, Show Order and note. It should refuse instead, leave the file exactly as it was, and say how to fix the sheet. When a rebuild does replace an existing Song Book, a copy of the old file should be kept, and the result message should say where it is.

Right now `previous_song_book` returns an empty `Catalog` when no file exists. Otherwise it calls `load_catalog` and fails only when loading itself fails. The workbook reader treats the first row of the first sheet that holds a value as the header. If that row has no Song ID column, the load probably still succeeds with no usable rows. `PreviousRows` then has nothing to match against, `catalog_rows` builds everything fresh from the scanned files, and `write_song_book` saves over the operator's file. The damage is silent: the report just gives a song count.

An empty result cannot be the signal, because a genuinely empty Song Book is legitimate. I need to know whether a Song ID header was actually found. I'll add a `load_catalog` overload that reports this through a `bool&`, and keep the one-argument form as a wrapper so other callers don't change. For xlsx/xlsm it passes a pointer through to `read_workbook_catalog`, which will need to set the flag. For CSV the reader already refuses a header without Song ID, so a successful read means the header is there.

`previous_song_book` will then return `Result<std::optional<Catalog>>`. The empty optional means there is no file to replace. Both a failed load and a missing header go through one helper, `unreadable_song_book`, so the message always starts "Cannot read existing Song Book <path>:". I considered searching further down the sheet for the header row instead. But the reader's rule is the first row with a value, and guessing would make rebuild and setlist reading disagree. So the message tells the operator to move the header row to the top and build again. In `sync_catalog`, `PreviousRows` takes a catalog reference, so when there is no file I hand it a local empty `Catalog`.

The second half is the safety copy of the old file. I don't want the copy taken at the start. If the writer refuses the workbook (folder creation, a cell write), the old file is untouched and a leftover copy would only confuse. So `write_song_book` takes an optional `detail::PreviousCopy*` and calls `hold()` just before `writer->save()`. After a successful save it calls `commit()`. The copy object is created only when a previous Song Book existed, with its path from `detail::previous_copy_path`. With nothing to replace, the pointer is null and the function behaves as it does today. I still need to check how hold and commit behave if save fails between them, so that the original file survives.

Other pieces follow. `SyncReport` gains a `previous_copy` field: `std::nullopt` for a first build, the copy's path otherwise. The controller's `sync_message` adds a line saying where the previous Song Book is kept, before the next-step text. The test fixture needs a way to write a raw sheet whose first row is not the header, so `write_previous` becomes a thin wrapper over a general sheet writer.

Tests should pin down the refusal. Take a sheet with a title line above the header and a real row beneath it. The rebuild must fail with exactly the combined message, the file must be byte-for-byte unchanged, and no "Song Book.previous.xlsx" may appear beside it. A normal rebuild over an existing book should report the copy's path, and that copy should hold the old contents. A first build should report no copy. The existing test for a damaged, unreadable book should still pass with its message prefix unchanged.